The purchase-return bill is hard to read and easy to break. Its partner settings and its return-source settings are long positional lists of strings, booleans and numbers, with an empty string standing in for a field returns don't use. Stock moves and ledger rows are posted through calls with many unnamed arguments, and the ledger brief is built inline, just as the sales-return bill builds it. Please make each value's meaning readable where it is set, and stop repeating the ledger and brief assembly. Stock, cost and ledger results of posting and unposting must not change.

Today `purchaseReturnSide()` returns a `TradeBill::Side` as twelve positional values: three strings, a `false`, a `-1`, two `true`s, three brief and journal strings, an empty `QString()` and a final `true`. Nothing at the call site says which `true` is `noStockRowRefuses` and which is `payment`. The `QString()` fills the settled-message slot that a return bill does not use. The constructor passes the return-source settings the same way, five strings and a trailing `true` that is really `refundEntersAccount`. The sales, purchase and sales-return bills have the same shape. Swapping two same-typed neighbours would compile and quietly change behaviour, so this is fragile across all four.

I want to switch every one of these aggregates to designated initializers. They need C++20, and the designators must follow declaration order, so I have to keep `partnerTable`, `headerMissing`, `zeroLine`, `priceMustBeNonZero`, `direction`, `noStockRowRefuses`, `payment`, `briefBefore`, `briefAfter`, `journalText`, `settledMessage`, `supplierPrices` in that order. The upside is that the return bills can just leave `settledMessage` out. It default-initialises to an empty string, which is what the explicit `QString()` gave before, so behaviour stays the same. The values themselves stay as they are: direction -1, no-stock refusal on, payment on, supplier prices on, refund entering the account.

`PostLine` is the noisier part. `MoveAtCost` takes an op, goods, storage, quantity, amount, an optional price and a trailing boolean. In `reverseLine` that shows up as `std::nullopt, true`, which means nothing without looking up the signature. I'd rather give the poster calls a parameter struct with named fields (`op`, `goodsId`, `storageNo`, `quantity`, `amount`, `price`, `keepPriceWhenEmptied`). Then the unpost path reads as "keep the price when emptied" and the optional price is simply omitted. The other option is splitting `MoveAtCost` into several overloads, but the flags combine, so overloads would multiply. A struct also lets me drop the long `TQMExportStock::OpOut` spelling in favour of a short `Op::Out`.

The `InOutDetail` call repeats work every bill does: ledger text from `kind()`, the header date, `CurrentBillNo()`, the line's goods and quantity, a unit price rounded to `PriceDeci`, the line index, the brief. Only the op, storage, cost sum, sales sum and brief actually differ. So I'll move the rest into a shared `postLineLedger` helper that derives the common parts. It must round the unit price to `PriceDeci` from cost sum over quantity exactly as before, and the line's own goods, quantity and index still need to reach the ledger row. I'll check that the zero-quantity guard still runs before posting, since the division depends on it. The brief "退货【goods】给【partner】仓库:storage" is built identically in both return bills, so it belongs in one `returnBrief()` on `ReturnBill`. The purchase bill's "从【…】进货【…】" brief stays inline because it is unique.

Renaming `reverseLine` to `UnpostLine` makes it pair with `PostLine`. That rename has to happen in the base declaration and in every override, or the virtual dispatch breaks silently. All four bills, `ReturnBill`/`TradeBill`, and the poster's header (new parameter structs and signatures) change together. Any other callers of `MoveAtCost`, `MoveAtAverageCost` or `InOutDetail` also still need a look.

For tests, I want to post a purchase return and pin down the outgoing stock quantity, the cost amount taken out (the line sum, with the mean-price rule when the whole stock leaves), and the ledger row: op, price rounded to `PriceDeci`, cost sum, sum, item index and brief text. Unposting should restore quantity and cost while keeping the cost price when the stock had been emptied, and it should delete the ledger row. The markers on the source purchase bill should return to their original state. Comparing these values before and after the refactor on the same data would catch any misassigned field.